When I start a song from the editor with one of the play commands, the language server plays it but gives the editor no sign of where in the score the music is. I have to follow by ear to match notes to the text. While a song started this way plays, the server should tell the client, every so often, where in the document the note struck last was written, with its tick. It should stop when the song ends or is stopped, so an editor can highlight the playing note as it goes.

Today the server's output is only responses and publishDiagnostics. Those come due on open at once, and after changes once the debounce has passed with no further change. ExecuteCommand hands the compiled image to playback_->Play with a start and stop tick, then forgets about it. The playback port has no way to report progress at all. So the first need is a PlayingTick method on PlaybackPort. It returns the sequencer's tick while a song plays, and -1 once the song has ended or been stopped. The player port, the silent port and the test fake each have to implement it.

On the server side, I scan the struck notes once, when playing starts. Asking the analysis for a position on every poll would repeat that work. For each note from the start tick on, I map its track and offset through analysis.map to a source place, convert the column to UTF-16, and keep the notes ordered by tick. The scan is capped, so a song that repeats past the scan shows only its first notes. Each poll, no sooner than kPlayheadInterval after the last one, I binary-search for the last note at or before the current tick. I send quern/playhead only if that place differs from the last one sent. If the tick is -1, the follow state is dropped.

Handle needs to record now_, because the due time is set inside ExecuteCommand. quern.stop and shutdown must clear the state too. The test pins down four things: the due time right after quern.play, a single notification for the note at the polled tick, silence for the same note, and nothing due once the port reports -1. The stop test checks that nothing is due after quern.stop.